The installer keeps private copies of the same small low-level helpers in several source files: loops that retry interrupted or partial reads and writes, the test for whether a character separates path components, and, in the test code, blank-trimming and case-insensitive comparison. The copies differ slightly and could drift apart, so a fix in one can silently miss the others. Each of these should exist in one place, and every user should call it there. Extraction, archive reading, configuration loading and the tests must behave as before. The string lists should also be used through one consistent call style.

Today the extraction code defines its own IsSeparator, which accepts both '/' and '\\', and its own WriteAll, which loops over ::write, retries on EINTR and returns false on any other failure. The archive reader has a ReadFully that loops over pread. It returns the byte count, which is short only at end of file, or -1 on error. The configuration loader has a second ReadFully that treats any short read as failure. The test helper builds its config block with local Trim and EqualsNoCase functions. Each copy is small, but there are several of them, and they already disagree on details such as how a short read is reported.

I want one positioned-read routine and one write routine in a shared POSIX I/O header. The read routine has to keep the archive reader's contract: a count, short at end of file, or -1. ReadAt relies on that, because it zero-fills the tail past the bytes it got, and FindEndRecord compares the count against the record size. The config loader's all-or-nothing ReadFully can then become a thin check that the returned count equals the requested length. That keeps its current meaning, where a short read or an error both give false. I prefer this over keeping two read loops, because the count-returning form covers both callers and the reverse does not. The write loop moves to the same header and keeps the same EINTR retry.

For separators I switch the extraction code to the shared IsPathSeparator. Its body still needs a look to confirm it accepts the backslash as well as the slash. UnsafeEntryName depends on that to refuse names that start with '\\' and to find ".." components split by backslashes. The directory-entry check on name.back() depends on it too.

The string list helpers move from free Push/Count/Top/Pop calls to member calls, so every caller has to follow. Here that means the push of each extracted name in RunExtraction and the shortcut push in the config loader, and the ConfigBlock tests also need updating. Probably more callers exist elsewhere. The test helper moves to TrimBlanks and CompareNoCase from text.h. I also trim inside the section brackets, which makes the helper a little more tolerant. The old Trim stripped a trailing '\r', and the loop already drops a trailing '\r' itself, but it is worth confirming TrimBlanks treats blanks the same way.

Tests should pin down that entry names beginning with a backslash, and ".." between backslashes, are still refused. They should check that extracted names and shortcuts still come out in the same order and count, with the highest shortcut on top. They should check that a read running past end of file still yields a short count with the rest zeroed. A read that ends short should still fail the config loader's full read.